Counting stock (inventory) fails on store engines where `similar` is a reserved word. The count writes rows into `estoque`, and into `devolve` or `perdas` for the difference, and all of these have a `similar` column. The statement breaks and the count is never recorded. The same column breaks loss entries elsewhere. There is a second fault. When an interrupted count from before turns out to have been stored, its cleanup has already emptied the current sale, yet the inventory call still reports that nothing happened. Counts should work on every engine, and callers should be told when the sale was used up.

Right now `statementsDaContagem` builds three hand-written INSERTs. One goes into `estoque`. When `q > s` a second goes into `devolve`, and when `q < s` it goes into `perdas` instead. Each has a literal column list that includes `similar`, plus a parallel list of `?` placeholders and values. None of the names go through the store's dialect, so on an engine that reserves `similar` the statement fails to parse. The same pattern is in the loss-entry code (`linhaDePerda`). Fixing only this file would leave that one broken, so both need the same treatment.

I don't want to hard-code quotes around `similar` in each string. Quoting is engine-specific, and `store::Dialect` already has `id()` for exactly this. I'll put a small builder next to the other shared helpers such as `limpezaDaVenda`. It takes the dialect, the table name and a list of name/value pairs, and it quotes every name through `dialeto.id`. That includes the table, because `estoque` here is both a table and a column. It also generates the placeholder count from the pairs. Keeping each name next to its value also removes the chance of the column list and the value list drifting apart. With twenty-one columns in `estoque` that is a real risk. At this call site I fetch the dialect once from `ctx.banco().dialect()` and reuse it for all three inserts.

The rows must stay the same. Column order and values should match the old statements exactly. That includes `obs.left(100)`, `destino` being 1 only when `q > s`, `status` 0, `cliente` 1 in `devolve`, and `motivo` 1 in both difference tables. The two `UPDATE produtos` statements that follow use only `venda`, `qtde` and `codigo`. I'm leaving them as they are, though it is worth checking later whether any engine objects to those names. The `q == s` case still writes only the `estoque` row and no difference row.

The second problem is the return value of `inventario`. It returns `r.value().ran`. But the journal run also reports `earlier` outcomes, meaning interrupted runs of the same kind that it resolved before this one. If one of those is `stored`, its cleanup has already emptied the sale the new run would have consumed. So `ran` can be false while the sale is in fact gone, and the caller believes the sale is still pending. I'll add a shared predicate: true if `ran`, or if any earlier `PendingOutcome` has `stored` set. `lancaperdas` and `criapromocoes` return the same thing, so they switch to the predicate as well, keeping all three consistent. `tellOperator` is still called with the earlier outcomes before returning, so the operator is still told.

I considered changing `ran` itself inside the journal runner. That would alter its meaning for every other caller, which may care specifically whether this run executed. A sale-specific predicate keeps that meaning intact.

Tests should pin down a few things. With a dialect that quotes reserved words, the generated `estoque`, `devolve` and `perdas` statements should quote `similar` and the table name. They should have exactly as many `?` as bound values, and the values should be in column order. A count with a surplus should yield the `devolve` insert, one with a shortfall the `perdas` insert, and an equal count neither. For the return value, a result with `ran` false and one earlier stored outcome should give true. With `ran` false and only unstored earlier outcomes it should give false, and with `ran` true it should give true regardless.